The dialog's rounded corners look wrong on some platforms. Each corner should lose only three pixels: the corner pixel and its two neighbours along the edges. All four corners should match on every platform, with no square notch cut into them. The outline test should pin that exact shape.

Today SetDialogRegion builds a RoundRect region with kCornerEllipse. It then calls TogglePixel on the diagonal pixel one in from each corner. TogglePixel XORs a one-pixel rect into the region. That works only if the pixel lies outside the ellipse. Platforms disagree on whether that pixel is inside so small an ellipse. Where it already is inside, the XOR removes it and cuts a square notch. The present test checks the corners only for the four mirroring each other and for (0,0) lying outside, so it passes either way.

The fix is to OR the pixel in instead. I'll rename TogglePixel to AddPixel and switch RGN_XOR to RGN_OR. The pixel then ends up inside the outline whether the platform put it there or not. The header comment and any other callers of TogglePixel need a look. The test should check the exact 3×3 pattern at every corner: corner and its two edge neighbours outside, everything else inside. It should keep the bounding box and edge-midpoint checks.